Start-up is slower than it needs to be, most noticeably under Wine. The Win32 platform services link directly against the common dialog library, the shell libraries and the shell lightweight utilities, so all of them load when the program starts. Most runs never open a file dialog, browse for a folder, launch a document or ask about file associations. Those libraries should load only when one of these services is first used, and only from the Windows system folder. If a function cannot be obtained, the service that needs it should fail the same way it would if the call itself had failed.

Right now this file calls GetOpenFileNameW, SHGetSpecialFolderLocation, SHBrowseForFolderW, SHGetPathFromIDListW, ShellExecuteW, SHGetFileInfoW and AssocIsDangerous directly. Because of that, the executable imports comdlg32, shell32 and shlwapi, and the loader maps them together with their dependencies before main runs. The common dialogs probably pull in the printing libraries too. Under Wine that work is a noticeable share of start-up, and it is wasted on runs that never use these services.

I'll resolve these functions at run time. A small helper in an anonymous namespace takes a library name and an export name. It builds the full path from GetSystemDirectoryW, calls LoadLibraryW on that path, and returns GetProcAddress cast to the right function pointer type. I use the system folder path rather than the bare name so the search order cannot pick up a copy from the working directory or the program's folder. The buffer is MAX_PATH + 1. When the call returns 0, or a length over MAX_PATH, the buffer was too small or the call failed, so I return null. The cast goes through void (*)() first, because converting between function pointer types is allowed and this avoids warnings about casting FARPROC straight to an unrelated signature.

To keep the declarations in sync with the SDK, a macro declares a function-local static const pointer named after the real function. Its type comes from decltype(&::name), and it is initialised through the helper with the stringified name. Because the static has the same name, the call sites keep their shape, and each lookup happens once, on first use, with C++ guaranteeing thread-safe initialisation. In ShellExecute the old explicit ::ShellExecuteW has to lose its global qualifier so it resolves to the local pointer. The alternative was delay-loading through linker options. That would touch the build instead of this file, behaves differently across toolchains, and a missing export raises an exception instead of giving a null pointer I can check. Since each function is declared once and LoadLibraryW only adds a reference on repeat calls, never freeing the module is fine.

Each service then checks its pointers and, when one is null, returns what a failed call already returns. OpenFile returns nullopt. BrowseForFolder checks all three shell functions up front and returns nullopt. ShellExecute returns false. PathExists returns false through a short-circuit before the call. OpensAsProgram still returns true for the hard-coded program extensions, and for anything else it returns false if AssocIsDangerous is missing. That means an unresolved association check leans towards "not a program", the same as that function returning FALSE. This file now needs type_traits for remove_pointer_t, and it probably needs string as well, which it likely already gets through its header.

Outside this file, the build probably still lists comdlg32, shell32 and shlwapi as link libraries. They can likely be dropped, but only once nothing else in the project calls into them directly, and that needs a check. Otherwise the import stays and nothing is gained. The headers still have to be included so the declarations, the constants such as OFN_EXPLORER and CSIDL_DESKTOP, and the structures remain available.

A test should confirm that each service behaves as before when its library loads normally. PathExists should be true for an existing path and false for an empty or missing one. OpensAsProgram should still be true for a listed program extension and follow AssocIsDangerous for others. ShellExecute should still treat a result greater than 32 as success. Where possible, a test should also check that the modules are not loaded at start-up, for example by looking for their handles with GetModuleHandle before any service is called.